The table-driven test that checks each way of opening a file (played, appended, replaced) against odd things standing at the path is harder to read than it should be. It stores its labels as C strings, so every comparison and every trace message has to wrap a literal or a field in std::string just to compare or join text. That noise hides what each row and check is about. The test should read plainly, with direct comparisons and a direct trace, and it must check exactly the same cases with the same expectations as it does now.

Right now the ways table pairs a const char* name with a lambda, and the rows struct keeps kind as a const char* while target and named are already std::string. Because of that mix, the body is full of std::string(...) wrappers. SCOPED_TRACE builds its message from std::string(way). The kind checks compare against std::string("FIFO"), std::string("folder") and std::string("link") so that they compare contents and not pointers, and the way checks do the same with "played" and "appended". Nothing is wrong in behaviour. The wrappers are there only because a bare == between two const char* would compare addresses and a bare + between them would not compile, and they make the test look more careful than it needs to be.

The simplest fix is to make the labels std::string from the start. I'll make the first member of the ways pair a std::string, and I'll declare kind, target and named together as std::string in the rows struct. Then way == "played", r.kind == "FIFO" and way + " " + r.kind all work directly. I could keep const char* and use std::string_view or strcmp at each use instead, but that still puts something at every use. Fixing the type once at the declaration is cleaner. It costs a few string copies in a tiny test table, which doesn't matter.

With the comparisons this short, the separate missingPlayed local no longer earns its name. I can fold it into the want expression as r.kind == "missing" && way == "played". That ternary gets longer, so I need to check the precedence: the && sits inside the condition of the inner ?:, which picks "53" or "-", and that inner choice is the false branch of r.named.empty() ? ... : refusal. The meaning stays the same. The other checks stay as they are: the refusal prefix, the symlink_status check that the thing was left as it stands, the check that "gone" is never made, and the append through the link to "plain". The structured binding [way, open] now binds way as a const std::string&, and the lambdas don't change.

Nothing else in this file needs to change for this. Another test file is getting a similar cleanup, dropping its fs alias in favour of std::filesystem and folding a short destructor onto one line, but that is independent. The test itself is what pins the behaviour down. After the change it should still run all three ways against all eight rows with identical expectations, and a run should show the same pass set as before. The trace text is the same too, since way + " " + r.kind + " " + r.target builds the same string as before.